Date texts for listing rows are supposed to come from QLocale's own formatting, without a separate hand-written pattern interpreter that has to be kept in step with it across locales. That interpreter is going away, so its public entry point should leave the `datetimetext` header. The test that checks it against QLocale should go too, and the benchmark should stop comparing "the program's formatter" with a QLocale reference. Once the interpreter is gone, that comparison measures the same thing twice and keeps duplicate caching code alive. The benchmark should simply report how long formatting every row's date takes.

Today `benchDates` gathers every row's date key from the Unix and DOS listings. It then builds a local `QLocaleDates` class that puts `QLocale::toString` behind two caches. One is a direct-mapped table of `1 << 15` day slots, indexed by `day & (size - 1)`. The other is a table of `24 * 60` time texts, one per minute. The benchmark first checks that `datetimetext::format` gives the same text as this reference for every key, and bails out with a message if any differ. After that it times both, best of three, and prints the two times and their ratio.

That whole arrangement exists to justify the fast pattern formatter: `formatWithPattern`, which the header describes as "the fast formatter behind format()". The unit test `fastDateFormatMatchesQLocale` covers the same ground. It runs a list of locales and a few hand-picked formats through `formatWithPattern`, expects a null result for locales with their own digits (`ar_EG`, `fa_IR`) and for day names, and otherwise expects exact agreement with `QLocale::toString`. With that formatter leaving the header, probably because `format()` now builds its texts through QLocale itself, the test has nothing to call. The reference class in the benchmark would also just be a second copy of what `format()` does.

I could keep `QLocaleDates` as a baseline, but it would time essentially the same work and would need its key-splitting to stay in step with the real cache. That key-splitting covers floor division for negative keys, `zeroKey` giving only the time text, and a midnight minute giving only the date. The equality check would pass trivially. So the benchmark keeps only the part that still tells me something: the key collection, three timed passes over `datetimetext::format`, and the minimum. It still adds the text sizes into `sink` and prints `sink`, so the compiler cannot drop the calls. It still prints the key count and `QLocale::system().name()`, because timings depend on the locale.

`QTime` was included only for the reference class's time cache, so that include goes with it. Nothing else in this file uses it. `QLocale` is still needed for the printed locale name.

Outside this file, the `formatWithPattern` declaration leaves the header, and the test class loses the `fastDateFormatMatchesQLocale` slot and its data function. The implementation in the source file needs a look, to make sure no other caller of the removed function remains and that `format()`'s caching is what the benchmark now measures.

For tests, `displayedDatesReadBack` stays. It pins that `format(invalidKey)` is an empty text and that `parseDisplayed` rejects empty and junk input, and its other checks should still hold. It is probably worth adding a check that `format()` agrees with `QLocale::toString` for a few keys in a couple of locales, including ones with their own digits. That check should cover a date with a zero minute, a nonzero time and `zeroKey`, so the per-locale behaviour the old test covered is still pinned at the level callers use.